The callback session's forwarding routine has grown into one long chain that reads each HiGHS event, tracks the search's progress, filters new incumbents and answers MIPNODE. It is hard to read and change safely. I want it in readable parts, with behaviour unchanged.

Today `forward` does everything in one body. It logs messages as kMessage and drops events while not forwarding or when `out` is null. It ignores LP interrupts during a MIP and raises `iterations_` otherwise. It accepts an improving solution only if it is finite, covers `flushed_cols_` and, once an incumbent exists, beats `best_`. For a MIP it then shows taken solutions, lifts `best_`/`sol_count_` (not for MIPSOL, not after `rejected_`), the dual bound and `nodes_`. Finally it calls the user and answers MIPNODE.

I'll split this into `read_event` (false for events the user never sees), `read_new_incumbent`, `follow_search` and `answer_node`. `forward` then just sequences them. GRBcbget's lookup probably mixes double and int values, so I'll give it `double_value` and `int_value` returning std::optional, empty for any other `what`, which needs <optional>.

Tests should pin what must not move:
- a re-found incumbent from a later run raises no MIPSOL;
- bounds and node counts only improve;
- no primal update after a rejected incumbent;
- MIPNODE hands over the given or the kept solution;
- cbget returns the right type for each `what`.